Today the launcher trusts a single Ed25519 key for update archives. KILNAR_UPDATE_KEY accepts only one base64 key or nothing. Deployments want two things. First, several signers with a threshold: n keys, of which K must sign. Second, a separate key that signs a timestamp, set through a new KILNAR_TIMESTAMP_KEY with a compiled-in default. Both must be checked at startup, with clear messages that say what format is expected. A timestamp key configured without any update keys has nothing to vouch for, so that combination should be refused rather than quietly ignored.

LoadDeployment builds a Deployment from compiled-in defaults through positional aggregate initialisation. It then walks a table of fields, each with an environment variable, a pointer to the member, a validator and an "expected" phrase. When a value fails its validator, it returns the variable name, the value in quotes, and that phrase. KILNAR_UPDATE_KEY passes if it is empty or if IsPublicKey accepts it. Setting it empty deliberately overrides a compiled-in key. A threshold spec such as "2:A,B,C" fails IsPublicKey, so no such set can be configured.

I won't write a second parser here. I'll validate the update key with IsKeySetSpec from update/key_set.h. The trust store already turns the same text into a KeySet through ParseKeySetSpec, so startup and later use agree on what counts as a valid spec. The expected phrase has to describe both forms: one key, or "K:KEY1,...,KEYn" with n distinct keys and 1 <= K <= n. KILNAR_TIMESTAMP_KEY becomes a new table entry with the same validator the old update key used: empty or one public key. The Deployment initialiser gets KILNAR_DEFAULT_TIMESTAMP_KEY after the update key, matching the new member order. The build probably has to define that default, which I still need to check.

The rule "timestamp needs update keys" goes after the loop, not inside a validator. Only there are both values final after environment overrides. An empty KILNAR_UPDATE_KEY combined with a compiled-in timestamp key must trip it, but the reverse case must not.

Elsewhere, the Deployment struct and its header comment gain timestampKey. UpdateContext also carries it, and whatever fills UpdateContext from the Deployment must pass it along. That site still needs a look. The trust store names its entries by the SHA-256 of the whole key text, so a single-key value still maps to the same entry.

Tests should cover these cases:
- a single key still loads;
- a valid threshold spec loads;
- a spec with K of 0, K above n, or repeated keys is refused with the new message;
- a malformed timestamp key is refused;
- a timestamp key with an empty update key gives the new error;
- both empty loads cleanly.